When a shader file on disk exists but cannot be opened because of permissions, the shader loader treats it as a hard error. The reload then fails, even though a built-in copy is available. An unreadable regular file should fall back to the built-in copy, the same way a missing file does. To support that, the file reader has to report "regular file, but open refused" separately from a file it could not reach at all. Tests are needed for both cases, and they must hold when the suite runs as root.

Right now `openFailure` sorts an open error into `missing` only when lstat also fails. A dangling link becomes `systemError`, and every other errno, including EACCES on an ordinary file, also becomes `systemError` with the strerror text. `readShaderFile` falls back to the built-in copy only on `missing`, so a chmod-0 shader file throws. I'll add an `unopenable` value to `ReadFailure` and return it when a follow-up stat succeeds and reports S_ISREG. The reason stays the strerror text. This follows stat rather than lstat, so a link to a regular file that can't be opened also counts. A file inside a directory without search permission fails that stat and stays `systemError`. That is the distinction I want, and it is better than matching on EACCES alone, because EACCES also covers the unreachable case. `readShaderFile` then treats `unopenable` like `missing`, and I'll update its comment to match.

In the file-read tests I'll cover both cases: a chmod-0 file must give `unopenable` with strerror(EACCES), and a file under a chmod-0 directory must give `systemError`. Afterwards I restore the directory's mode so later cleanup works. Root ignores mode bits, so the checks run through a helper that forks and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. A shader test should also confirm the fallback to the built-in copy.